Saving a row and backing out when the table refuses it is hand-written in many places: recalibrating a meal, changing a food's amount, loading recipe text or a picture, adding favorites, and pasting or copying meals. Each copy differs a little. The recalibration's row save should follow the one shared path. It should keep its current behaviour: when a post fails, the edit is dropped, nothing more is said, and the caller gets false.

Right now recalibrateRow ends with its own try block. It calls meals.post() and returns true. On any std::exception it cancels the edit if the table is still editing and returns false. It shows no message, because the table's post-error event has already reported the failure. The same pattern is repeated in the amount dialog, the recipe loaders, favorites and the meal copy buffer. I'm moving all of them onto ui::writeRowOrSay or db::writeRow, so cancel-on-failure and the message handling live in one place.

For recalibration, the field edits are already made before the save, so I pass an empty edit step. The RowFailure has no text, which keeps the failure silent as it is today, and abortFails is set as the other callers set it. I map the result to bool by checking for RowOutcome::Written. I still need to check how writeRowOrSay treats abortFails and whether it reliably cancels a row that is left in edit mode. A test should make post fail and then assert three things: the function returns false, the dataset is no longer editing, and no dialog appears. A normal post should still return true. While editing the includes, I also put bulk_meal_change.h back in sorted order.